The interface the session thread uses to reach its owner still speaks in the main window's message terms. It reports an indicator call with raw wparam/lparam integers and an end-of-session flag as an int. The test port copies that shape. The session thread's start and end should be reported in plain, typed terms: a "connection starting" event and an "ended" event that says whether Stop caused it. Tests and other owners can then use it without knowing window-message encodings.

Today TestSessionPort implements SessionPort. Indicator(wparam, lparam) appends the pair to indicators_ through Call, and tests read the pairs back with Indicators(). SessionEnded(int stopFlag) pushes the int into ended_ under the lock without waiting. The session thread only ever calls Indicator(0, 1) at the start of Run and passes 1 or 0 to SessionEnded. So the pairs carry nothing but "it started", and the int is really a bool. With the interface becoming ConnectionPort, which has ConnectionStarting() and ConnectionEnded(bool stopped), I make the test port mirror it. ConnectionStarting increments a starts_ counter through Call, so Queued mode still makes the session thread wait to be served. ConnectionEnded stays posted: it locks, records the result and notifies without waiting for the test thread.

I keep ended_ as a vector<int> and store stopped ? 1 : 0, so EndedFlags() and the tests that compare against 1/0 keep working. Starts() replaces Indicators(). The header, the file comment and every test that inspected indicator pairs need updating. Tests should pin down three things: Starts() equals 1 after a run, EndedFlags() is {1} after Stop and {0} after a lost connection, and Queued mode still blocks on the start call until it is served.